Under a window manager, the main window comes up with its inside 580 pixels high, so the frame makes the whole window taller. It is also centred as if it had no frame. The whole window, frame included, should be 580 high and centred on the desktop.

Today FormCreate resizes the window to the client width and WindowHeight. It then moves it so the client rectangle's centre sits on the virtual desktop's centre, using integer halves. A window manager's frame is not counted at all. The outer window ends up taller than intended and off-centre by the frame. The frame margins are only known once the window is mapped, and the window manager moves the window when it reparents it. So I hook moveEvent and act on spontaneous moves. There I read windowHandle()->frameMargins() and, the first time they are non-null, shrink the inside by the top and bottom margins and re-centre the framed size. A flag ensures this happens only once, so later user moves are left alone.

The offscreen platform reports margins no window manager drew, so I treat them as empty there. Without a window manager, the inside stays 580 high. Centring rounds half pixels up, including for negative differences when the frame is larger than the desktop. RunModal also needs to close a dialog's popups after exec. Tests should pin the centred position with zero margins on offscreen and the unchanged 580 inside height.